An HTTP transfer can fail hard on an odd response head. If a server sends a continuation line that holds only blanks and tabs (for example in the middle of an ICY station's headers after a redirect), reading the headers throws instead of going on. Separately, cancelling a window's job does not stop an HTTP request that job is running unless the caller also passed its own cancel flag, so the request keeps going. Both should work: blank continuation lines are tolerated, and a cancelled worker stops its transfers. The header handling should also be testable without a network.

Today OnHeader does all the head parsing inline. It trims the line end, and a status line ("HTTP/..." or "ICY ...") resets statusLine and clears the headers, so a redirect chain keeps only the last answer. An empty line marks the end of the head. A line opening with a blank or tab is folded into the previous header by appending a space and then `line.substr(line.find_first_not_of(" \t"))`. That last call is the crash. When the line is nothing but blanks and tabs, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range from inside a curl callback.

I am moving this logic into a free function, AddHeaderLine(HttpHead&, string_view). It returns which kind of line it saw: Status, Field or End. OnHeader keeps only the transfer-specific parts. It clears headersDone on a status line. On the end line it sets headersDone, and for a 3xx that follows redirects it marks the transfer as not connected, so the next hop's set-up counts against the connect time-out. Inside the new function the fold checks for npos and appends only the space in that case, so a blank continuation adds nothing but a separator. A plain try/catch in OnHeader would also stop the crash, but it would leave the parsing locked inside a callback that needs a live curl handle. A pure function can be tested directly. For the same reason I am exposing ContentRangeStart as a thin wrapper over the internal ParseContentRangeStart.

On cancellation, Transfer::CancelRequested looks only at request->cancel. A window's job runs on a worker that has its own flag, which I can reach through ThreadCancelFlag() from base/cancel.h. I will capture that pointer when the Transfer is built, on the thread that issues the request, and OR it into CancelRequested, guarding against null when no worker flag exists. Every place that already polls CancelRequested then honours it with no other change. The HttpRequest comment on `cancel` should say that the calling thread's own flag is checked as well.

IsHttpUrl is leaving this file and its header declaration. The text helpers are gaining a table of http/https schemes, so it probably belongs there now, but every remaining caller still needs a check so it picks up the new home.

The test should feed lines one at a time, CR LF included, the way curl delivers them: a 302 with a Location header, an empty line, then an ICY 200 OK head. It should pin down several things. The kinds returned are Status, End, then Status again. Only the final status line survives, and Location is gone. A " \t" continuation followed by "\tOne" folds "icy-name" to "Radio  One" with two spaces, proving the blank line no longer throws. The metaint and ICY detection still read the rebuilt head. ContentRangeStart gives 100 for "bytes 100-199/1000" and 0 for a malformed value.